Every fuzz harness now checks failure messages for raw control bytes, but each one still carries its own always-true switch plus a boolean argument to the shared message check. The comments beside the switches describe the check as off, which misleads. The control-byte check should simply be unconditional everywhere.

In this harness, kCheckControlBytes is a constexpr true. Its comment says the check is "off for now" because messages quote the file's text as it stands. The value and the comment disagree, so the comment is stale. CheckMessage takes the boolean only to skip the byte loop when it is false. Every caller I know of passes true: this file, the quad-count parser harness, the q-file reader harness, and the normalise and align pair. So the parameter no longer carries any meaning.

I'd rather drop the switch than keep it and fix the comment, because a dead toggle invites someone to flip it off again quietly. That means removing the parameter from CheckMessage and its comment, deleting each harness's constant, and simplifying CheckFailureMessage to match. Any other CheckMessage caller would fail to compile, which is useful because it points them out. Behaviour stays the same: messages must still be non-empty, on one line, with no bytes below 0x20 and no DEL. This harness also keeps requiring the "reference.dbn: " prefix.